On the HK-connect trade page, the maximum quantity and price step shown belong to the shareholder account they were asked with. When the user switches to another account, either through the account pop-up or by clicking a position that belongs to a different account, the old account's maximum and step stay on screen. An answer that was still on its way for the old account can also arrive after the switch and be shown as if it belonged to the new one. Switching accounts should clear these figures and drop any late answer for the account left. Choosing the same account again should keep what is shown.

Today `selectAccount` only checks the index against `accountTitles_`, writes `selectedIndex_` and emits `changed()`. `fillFromPosition` likewise sets `selectedIndex_` when it finds the matching `kInfoId` in `securityInfoArray_`. Neither path touches `maxQuantity_` or `priceStep_`. Neither cancels the outstanding maximum question either. Both figures are asked with the shareholder account, so after a switch they describe the wrong account. A comb-info reply that is in flight at switch time also lands and fills the maximum for an account no longer selected.

I want a single place that both paths go through. It sets the index and compares `selectedSecurityId()` before and after. Only when the id really changes does it settle the pending maximum ask via `askedFor().settle(kMaximum)`, which drops the late answer, and clear the two figures. Comparing security ids rather than indices lets re-selecting the same account keep its figures. I prefer this to clearing inside each caller, because the two callers would drift. I also prefer it to `clearCodeFigures`, which forgets everything about the code, including the book and chart, and that is more than an account change warrants. The helper gets a declaration next to `clearCodeFigures` in the header. `selectAccount` still emits `changed()` as before. The position path keeps its `break` after the first match.

A few edge cases matter. An out-of-range index still does nothing. If the position's account equals the current one, nothing is cleared. The settle has to happen before the reply is processed, otherwise the withheld answer fills the field anyway.

The test logs in with two holders of the same market and looks up 00700. It withholds the next comb-info reply and triggers a price edit, then switches to account 1. It expects empty max and step, releases the withheld reply, waits until the data model has no pending handles, and expects max still empty. Next it re-asks and waits for a maximum, then feeds a position row for A101000001 and clicks it. It expects account 0 to be selected and both figures cleared. Finally it waits for a fresh maximum and selects account 0 again, which must keep it.